Reading a bulk command file is slower than it should be. Each line is scanned several times: once for NULs, once to drop blanks, once to find the field commas, and once more to decide whether it is an add. On big files this scanning costs more than carrying out the adds. I want lines read and split in a single pass. The stripped text, the fields, the "too many fields" verdict, the add detection and its scope, and every read error must stay exactly what they are today, because zembril's behaviour on command files must not change.

Today zembril reads a command file in stages. readStrippedLine calls readRawLine, which pulls a line with getline and searches the whole line with memchr for a NUL before anything else happens. copyWithoutBlanks then drops the blanks. splitFileLineFields walks the stripped text for commas through forEachFieldComma, keeping a bracket depth. Finally parseFileLine builds a tCommandRequest just so the caller can ask whether the line is an add. That is up to four passes over the same bytes, plus the work of building a request for every line.

The fix is one reader that classifies each byte once: blank, comma, '<', '>', NUL or plain. It can skip plain runs sixteen bytes at a time with a vector compare and fill a fixed four-slot field array as it goes. A separate check then decides whether the line is an add by looking only at the split fields, without building or copying anything. I could instead speed up each existing scan. But the cost is in the number of passes and the request building, so merging the passes is what actually helps.

The old readers stay, because readFileLine and readStrippedLine are still public. readRawLine needs a way to be told that its caller finds NULs itself, so the new path does not pay for memchr. There is one exception: a comment line never reaches the caller's scan, so readRawLine must still report a NUL inside a line starting with '#'. The sixteen-byte compare reads a whole block at a time, so I need to make sure the buffer it reads from really holds those bytes near the end of a line.

The risk is that the two paths drift apart, so the test must compare them directly. For each input I write it to a temporary file and read it twice: once with readStrippedLine, splitFileLineFields and parseFileLine, and once with readSplitLine and isFileAdd. For every line I record the stripped text, whether the field count was acceptable, the fields, the add verdict with its scope, and the status. I seed the scope with a value no add should leave behind, so a stale scope shows up. When the status is an error, I keep only the stripped text and the status, because the rest of an unreadable line means nothing.

The inputs cover the splitter's rules as I understand them. An unbalanced '<' swallows every later comma, and a stray '>' with none open closes nothing. Five fields, an empty fifth field, empty fields, blanks inside a word and CRLF endings are all included. So are lines with too few fields, an unknown scope, a non-add command with four fields, and a two-letter scope. I also include a comment followed by a last line without a newline, blank-only lines, a NUL in a normal line and a NUL in a comment, plus a long line of thousands of slashes so the buffer has to grow.

Correctness also depends on block alignment, so I generate shifted lines for k from 0 to 47. Each places a blank, a '<', commas, a '>', a tab and a CR at moving offsets, and a second line puts a NUL after k plain bytes. Every special byte but the CR and the newline then falls at every position within a sixteen-byte block and across block boundaries. The fuzzer should make the same comparison on arbitrary input.